When the process runs under a locale whose decimal separator is a comma, the node readers misread the kernel's fractional figures, such as load averages and other float values. Those figures always use a point. They should parse the same under any locale, so that statistics stay correct.

Today `numberOf` reads a value with sscanf and "%f", and `readLoadAvg` reads three doubles from the load-average line with "%lf %lf %lf". sscanf follows the process's LC_NUMERIC. Under a locale with a comma separator, "0.52" stops at the point. In `numberOf` that still counts as one conversion, so it returns a truncated value instead of the real one. In `readLoadAvg` the next conversion fails on the leftover ".52", so the match fails and it returns -2. The kernel's text never changes, so the parse has to be pinned to the C locale.

I'll put the project's `CLocaleScope` guard just before each sscanf rather than changing the global locale. That keeps the rest of the process untouched and matches what the other readers and writers are getting. The "not a number reads as 0" path in `numberOf` stays as it is. A test should set a comma locale, then check that `numberOf("1.5")` returns 1.5 and that "0.52 0.34 0.10" parses into l1, l2 and l3 with a return of 0.